The MOBILIZATION_EVENT_STRUCT model header spells out every attribute three times: as a parameter of the static make factory, as a getter/setter pair, and as a private field with its default. Its sibling event structs are getting the same treatment. Adding or renaming a field means editing several places that can drift apart. The class should declare each attribute once, with the same public interface and defaults as today.

Today the class lists min, max and alignment, all std::int32_t defaulting to 0, in the make declaration, in const getters, in set_ methods that go through assign, and in trailing-underscore members. The repetition is the whole problem, and the other event structs (GLOBAL_VARIABLE_STRUCT, SUPPLY_EVENT_STRUCT, the mobilization condition structs) carry the same boilerplate. I will use the shared attributes header, replacing the type_info include. I will define an X-macro listing each attribute as type, name, default and access, then expand it with MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS. A template or code-generation step would be heavier than one macro list per header. The macro form keeps names and signatures that callers already use.

The attribute order in the macro has to match the old make parameter order, min then max then alignment, so positional callers keep working. I should check whether make is still defined by hand in a source file. If MODEL_MAKE now supplies it, that definition has to go. A test should build an instance through make, read back each value, and confirm that setters still go through assign, that defaults are 0, and that field order is unchanged for anything that serializes it.